Start-up is slow because the program builds windows the user has not asked for. The help viewer is built at launch even when help is never opened. The help window should appear only when help is first requested, and later requests should reuse it. I also want to measure when the main window first paints, so start-up time can be benchmarked.

Today main builds a HelpViewer on the stack from HelpFile::locate() and passes it to installHelpViewer. That means a help window exists from launch whether or not anyone presses F1. The other windows are also moving to on-demand creation, so this eager viewer is one of the things still making start-up cost more than it should. I'll switch to the installHelpViewer overload that takes the path and a std::unique_ptr<HelpViewer> owned by main. It creates the viewer on the first showHelp and keeps it for later calls. The location is still settled once at start-up; only the window waits. The pointer lives in main, so it outlives the event loop.

I'm also adding FirstPaintProbe::watch on the main window, looked up by name, right after showMain. The benchmark can then read when the main window first paints. The includes get sorted along the way. A test should confirm that no viewer exists after installing, that one exists and is visible after the first showHelp, and that the second request reuses that same viewer at the new topic.